Setting or clearing a clip's start and end action goes through a single entry point that takes a bare number from 1 to 4, meaningful only through a comment about menu tags. Callers must know that code and anything out of range is silently ignored. I want set versus clear, and start versus end, expressed in the interface so the wiring reads plainly. Behaviour stays the same, and clearing the end action gets test coverage.

Today `ActionCommands::setClipAction(int tag)` decodes its argument itself. Tags up to 2 mean "set" and need a current row in `dbAzioni`, while 3 and 4 clear with -1. Tags 1 and 3 mean the start action. The function bails out for values outside 1..4 or when the selected channel has no clip, otherwise writes through `m_store.setClipAction`, mirrors the value into `FAzione1` or `FAzione2` and calls `showSaved`. The encoding leaks into `MainWindow::wireActions`, which loops `tag` from 1 to 4 and indexes a name table with `tag - 1`. Nothing about the number says what it does.

I'll split this into `setClipAction(ActionStore::ClipAction)`, which reads the id under the cursor, and a separate clear call. Both feed one private writer that takes the action value (-1 for none). That keeps the clip check, the store write, the settings mirror and `showSaved` in one place. Using the existing `ClipAction` enum rather than a new flag removes the range check entirely. The set path now checks for an empty action list before looking at the clip, but both checks still just return, so the result is unchanged. The wiring becomes a table of button name, menu text, which end, and set or clear. The test should also clear the end action and check that `azione_finale` becomes -1 while clearing the start action leaves it alone.